Two benchmark programs each carry their own copy of the code that reads a process's CPU time from /proc, differing only in units. Any fix to how CPU time is measured has to be made twice. I want one shared way to read it, so both benchmarks report the same thing.

Right now this file's CpuMs opens /proc/<pid>/schedstat, reads the first number as nanoseconds and divides by 1e6. The other benchmark has a CpuSeconds that does the same read but divides by 1e9. Both are called with "self" or a child's pid string. Their comments assume single-threaded processes. Both return 0 silently when the file can't be read. Keeping two copies invites drift, so I am moving the read into a small shared unit, bench/ProcessCpu.h, with bench::ProcessCpuSeconds(pid).

I am choosing seconds as the common unit because the Meter in the other benchmark already works in seconds. Here, CpuMs stays as a thin wrapper that multiplies by 1e3, so its callers and the ms values they print do not change. The other file calls the helper directly and drops its local function. Both files also drop their <fstream> include. The helper has to keep accepting "self" as well as a numeric pid. Its behaviour on an unreadable file, and any single-thread assumption, should stay as it is now, or be stated in the new header. A test should check that the helper returns a non-negative, non-decreasing value for "self" across busy work, and that CpuMs equals the helper's value times 1000.